Duplicate-key errors don't read like SQL Server's. A PRIMARY KEY violation (2627) quotes an unquoted column list where the object name belongs. A unique-index violation (2601) says "The duplicate key is in (...)" and never names the object. Clients that match on these messages, and users reading them, expect SQL Server's wording: the object and the constraint or index.

Today the translator turns SQLite's "UNIQUE constraint failed: dbo.T.a, dbo.T.b" into 2627 by unquoting the stripped remainder and putting it where the object name goes. For 2601 it drops the remainder into "The duplicate key is in (...)". Neither form matches SQL Server, which names the object and the constraint or index. Only the session knows the table and its index catalog. A new keyViolation in the DML path catches 2627/2601 and looks up the matching unique index in __tds_indexes. So at this layer I only carry the raw column list, still inside single quotes, so the session can find it between the first pair of quotes and split it on ", ". That is why I drop Unquote and put the 2601 text into the same "object '...'" quoted form.

I keep error numbers, severities and states as they are. Column names that contain a quote would confuse the session's parsing. That is probably rare, and it still needs a look. A test should cover both a single-column and a composite key, and check the final message the session rewrites for each error.